The stock report (商品进销存报表) prints with only its title, the period and the grid. Other printed forms name the shop, but this one does not, so a printout could belong to any shop. The printout should put the shop's name in front of the title and show the shop's address and phone from 公司信息, the same way the other printed forms do.

Today 打印 on the report window previews the grid landscape, with the title 商品进销存报表 and a "时间段：" line built from the date boxes. The shop's identity is missing. That identity lives in dd_yfgsmcb (gsmc, gsdz, gsdh), and the other printed forms probably read it from there. The print routine that builds the title needs a look. I would reuse whatever helper those forms already use to fetch the company info, rather than query the table again here, so that every printout says the same thing. The heading should read the shop's name run straight into the title, with "地址：" and "电话：" lines under it. Before settling on the layout I need to check how the existing forms place that header.

The test in ReportPrintsTheGrid sets distinct values in dd_yfgsmcb before opening the report: 城东五金店, 城东路8号 and 0571-88886666. It then checks the pdftotext output for "城东五金店商品进销存报表", "地址：城东路8号" and "电话：0571-88886666". It also keeps the existing checks for the period line, the 库存金额 column, 圆珠笔 and 56.00, so the grid and the period still print. One edge case is a blank company record. In that case the title probably should still print cleanly, and I'll check what the other forms do when those fields are empty.